Callers that keep a heap-allocated text together with its length each replace it by hand, which is easy to get wrong: some may overrun the bound, lose the old text when allocation fails, or break when the new value is taken from the old text itself. We want one shared, bounded way to do this.

The header offers CopyTextBounded for fixed buffers and DuplicateText for a malloc copy. Nothing covers swapping out a text a caller already owns on the heap while also tracking its length as a long. I expect call sites probably free and duplicate inline, and they still need a look. I'm adding ReplaceTextBounded, which takes a maximum length and stops at the first NUL. A null source, an empty source or a length below 1 leaves the text as null with length 0. The new copy is allocated before the old one is freed, so passing the old pointer as the source works. On allocation failure it returns false and the old text and length stay untouched.

ReplaceText forwards LONG_MAX for whole strings, so this header needs <climits>. Tests should cover these cases: the source is the old text itself, lMaxLength is 0 or negative, the source holds a NUL before the bound, the result is exactly lMaxLength bytes, and a null source frees the old text. The stored length should always equal strlen of the new text.